The hand-sign buttons do nothing. The two handlers are empty stubs. Pressing the hand-sequence button should play the current word's signs frame by frame. Pressing the single-hand button should show the sign for the target letter. Learners rely on both to see words and letters signed.

Today slotHandsSequence and slotHand have empty bodies, so the engine is wired to them but nothing happens. For the sequence, I take currentWord. If it is null there is nothing to play, so I return early. Otherwise I load its frames into handSequence by word name, show it, and start playback with slotPlay. Before playing, I reset highlightPos, highlightShift and highlightName so the letter highlight follows the frames from the start and not from a previous word. Then I raise the widget above the other media. For the single hand, I return early if targetLetter is null. Otherwise I ask letterImageName for the image name, passing a position of -1 and false, and load a PNG of that name from languageSignsPath() into handLabel, then show and raise it.

Reusing letterImageName keeps naming in one place rather than building file names here. stopActivity already stops and hides handSequence and hides handLabel in the relevant activities, so I don't need to clean up here. Tests should pin down two things. Presentation 24 shows the hand sequence alongside the word and image. The highlight moves with the hand frames and never lands on letters that were not drawn.